The main window carries several public test-only hooks: std::function members for the first paint's steps, each match load, each side's eligibility check, each save chain, and a replaceable tab selector. They clutter production code, and a test can only follow a step by patching the window object. I want the window's internal steps observable without any test members on frmMain. A test must still be able to make a load step fail and check that the window stays usable.

Today frmMain calls FirstPaintTrace, LoadTrace, CheckSideTrace and SaveChainTrace when they are set, and it passes SelectMatchTab into Validation::CheckDatas. The test fixtures assign lambdas to these members to count loads and save chains or to collect first-paint steps. One test even sets CheckSideTrace to a lambda that throws, so that a failing load step can be simulated. I plan to replace these members with a debug logging category, lcSteps, that is off by default. TraceFirstPaint then emits "FirstPaint <step>", and other places probably emit "Load", "CheckSide home/guest" and "SaveChain". Tests install a StepRecorder that captures those messages and filters them by text. In this fixture the recorder strips the 11-character "FirstPaint " prefix, so steps keeps plain names like "InitForm". CheckDatas now gets a lambda that calls SelectTab directly.

Logging can observe steps but cannot inject a failure. So I make CheckSideEligibility a protected virtual, and the failing-check test builds a FailingCheckWindow whose override throws. To support that, openWindow becomes a template over the window type, defaulting to frmMain. The recorder must not outlive the window it follows, so closeWindow resets it. The recorder is created before Form_Load, so the first paint's steps are still caught. Tests should pin down that first-paint steps, load counts and save-chain counts behave as before, and that the failing-check window stays enabled after the failed load.